A forecast always runs the solver on a single thread, even from the command line, where no live run is competing for the cores and a second thread would shorten the wait. The caller should be able to ask for one or two threads, and anything else should be refused when the plan is checked. When the plan leaves the output interval at its default, a plant with a very short output interval makes a forecast sample far more often than anyone needs. That default should be no shorter than 10 s. Callers should also be able to see the stability limit the forecast found.

Today Forecast hard-codes model.Threads = 1. That is right beside a live run, which owns the cores. The command-line tool and the second benchmark case run alone, though, and they pay for it. The plan is where the caller describes the run, so I'll add an int Threads to TForecastPlan with a default of 1, so that existing callers behave exactly as before. Forecast will copy it into the model. Check() should reject anything outside 1..2 with a clear message. I don't want to allow more than two without measuring whether a forecast scales any further, and the limit is easy to widen later. The command-line caller sets 2 because nothing else is running there. The benchmark uses 1 beside the live run and 2 otherwise.

The output interval has a related problem. When plan.Output is 0, SetTimeGrid currently receives model.tisk, the plant's own interval, as the target. SetTimeGrid rounds that up to whole pairs of steps, and a pair is grid × 2.5. For the smallest grid that is 0.625 s, so a plant with a tiny tisk would get a sample every 0.625 s over the whole horizon. I'll pass std::max(kShortestOutput, model.tisk) instead, with kShortestOutput at 10 s. An explicit plan.Output still wins unchanged. SetTimeGrid's early return is still there for the case where the step falls below the 0.25 s grid. On that path the plant's own ckk and tisk stay as they are, so the floor doesn't apply there. The comment should say that this path keeps the plant's step and interval, which fit each other. I'll also reword the doc comment so it lists the actual steps (4 down to 0.25 s) and notes that the pairs run from 0.625 to 10 s and divide the usual 10 or 20 s outputs.

The benchmark and callers also want to see the stability limit that drove the step. When the step has to be sought, Forecast already calls StableStep(). I'll store that value in a new TForecastResult::StableStep field, where 0 means it was not sought. The benchmark can then report it next to the step, and it can also report the metallurgical length from the last sample.

Edge cases: the Threads check has to be range-based, so that 0 and negative values fail as well as 3. StableStep can return 0 or less, and the existing fallback to model.ckk already handles that. Recording the raw value is still fine, since it is diagnostic only.

Tests: the plan-check test should gain a case with three threads that must fail, while the default plan still passes. A test that pins the default output at 10 s or more for a plant with a short tisk would also be worth having. It should also check that an explicit Output still yields whole pairs of steps.